When a run is recorded to a JSON file and later replayed, every plain field of the run's result is listed twice: once when it is written and once when it is read back, each time with its key typed by hand. Adding a field to the result means editing both places and keeping the key strings in step. A missed field or a misspelt key leaves a field recorded but not restored, or makes replay fail on a missing key. I want these fields named once so that writing and reading cannot drift apart. Existing recordings must still replay unchanged.

Right now `record` runs the program and builds the `kept` JSON object from one initializer list. That list holds the recording-only entries `lines` and `exit_after`, plus `err` through `text_json`, `view` through `view_json`, and thirteen plain `procrun::Result` members from `pid` to `cancelled`, each under a hand-written key. `replay` then does `r.pid = kept.at("pid")` and so on for the same thirteen, relying on nlohmann's implicit conversion. The two lists match today only because someone kept them matched.

I want one list of those plain members, expanded once per side, with the key taken from the member name by stringizing. Then the key cannot differ from the field, and a new field needs one edit. I considered a `to_json`/`from_json` pair for `procrun::Result`, or nlohmann's type-definition macros. But `err` and `view` need their own converters, `lines` and `exit_after` belong to the recording and not to the result, and a converter for procrun's type could be picked up by other code. An X-macro limited to these two functions avoids that. Because the stringized names are exactly the old keys, files already on disk keep working.

On the write side, `err` and `view` stay in the initializer list and the plain fields are assigned afterwards with `kept[#field] = r.field`. Readers look keys up by name, so order should not matter. If `json` here is a key-sorted map, the dump probably stays the same. On the read side I'll use `.get<decltype(r.field)>()` rather than the implicit conversion, so each target type is explicit inside the macro. The per-use macros `CD_KEEP` and `CD_READ` get `#undef` right after use. These are inline functions, probably in a header, so nothing should leak. The list macro stays defined and carries a prefix.

A test should record a run and then replay it, and check that every listed field comes back equal along with `err` and `view`. It should also replay a recording made before this change and check that it still loads.